The picture surface can be read pixel by pixel but not written that way, so the pencil tool has no way to set a single pixel. The pencil should set exactly the clicked pixel to exactly the chosen colour. Clicks outside the picture should do nothing.

Right now PictureSurface has read(x, y). It masks the stored pixel with imaging::kColourMask and returns the colour as 0xBBGGRR, or -1 outside the surface. There is nothing that writes one pixel. The pencil needs that, so I am adding paint(x, y, colour) next to read. It follows the same coordinate convention, writing through mutableRow(y) and indexing by x as a size_t. For out-of-range coordinates (negative, or at or past width() or height()) it simply returns. The tool can then hand it any point from a drag without clamping first.

The stored format is RGBX, and its top byte has to be the opaque X. So I mask the colour with kColourMask and OR in 0xFF000000. I do not copy the colour's own top byte, which is not a channel. This does not matter for a value like -1, whose top byte is already the opaque 0xFF.

A test should check several things. Painting a colour and reading it back gives the same 0xBBGGRR. Neighbouring pixels stay unchanged. The edge coordinates 0 and width()-1 get written. Coordinates of -1 and width() leave the surface untouched. The pencil tool still needs to be wired to paint.